A spare process warms up by rendering a small page in the standard label fonts, so that the PDF library has already found its fonts before a real document arrives. The warm-up does not last: the library forgets what it found when its last open document closes. Because the warm-up page is closed as soon as it has rendered, the spare's real document still pays the full font setup cost. The warmth should survive until the spare's own document has printed, so that a spare is actually quicker than a fresh start.

Right now WarmUp builds a one-page PDF with four fonts and text in a local string. It opens it as a local qxvn::PdfRaster, renders page 0, and returns. Both the document and its bytes are destroyed at the closing brace. The library sets itself up again and drops what it found once its last document closes. That means the warm-up is undone before main calls ReceiveDocument, and the spare's document starts cold. The cause is lifetime, not the warm-up page itself.

The fix is to keep the warm document open. WarmUp will return an owned object, and main will hold it for the rest of its run. A PdfRaster is built from a span over the bytes, so I have to assume it may point into that buffer rather than copy it. The string therefore has to live exactly as long as the document. I'll put both in one heap-allocated struct, WarmDocument, with the bytes declared before the document. Members are destroyed in reverse order, so the document closes before its buffer goes away. Heap allocation also keeps the string's data pointer stable when the struct is moved.

I considered two alternatives. One is a function-level static inside WarmUp. The other is to skip the render and only open the document. A static would tie teardown to program exit in an order I don't control. Skipping the render would not make the library find the fonts. The ToolError catch stays as it is. If construction throws, warm->document is simply null, the struct is still returned, and the spare carries on without warmth. The non-spare path is unchanged: warm stays null, and only the spare holds the extra document. The cost is that the warm page's memory stays counted against the LimitMemory budget while the real document renders. It is a 72 by 36 point page, so that should be small, but it is worth keeping in mind.

A test should check that a spare which received a document renders it with fonts already set up. It should also check that a failed warm-up still lets the spare print.